Loading a module at run time can hang for ever when the path given is a FIFO, and it can also try to read a device or a folder as a module. Loading should refuse anything that is not a regular file and give a clear reason, instead of blocking the program.

CLibrary::Load on POSIX turns the path into a narrow string and puts "./" in front when it has no slash. It then passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens and reads the file, so a FIFO with no writer blocks it with no end, and a device gets read as if it were a module. I plan to stat the file first and fail with "not a regular file" when S_ISREG is false. When stat itself fails, I let dlopen go ahead, so that a missing file still gets dlopen's own reason. The Windows loader probably needs a look to see whether it needs a matching check.

The header comment should state the contract: path is a regular file, never a FIFO, device or folder. It should say "the reason" rather than "the OS's reason", since this message is ours. I also note which files implement it, to match the other platform headers. A test should make a FIFO and a folder, check that Load returns false at once with that error, and check that a real module still loads.